The command sources use two brace styles. In this file and in the reg, play and gm command sources, function bodies open with the brace on its own line. Long string concatenations, such as the JSON builders, also break at arbitrary points, often with a key split from its value. This makes them hard to read and is out of step with the project's formatting elsewhere. I want these sources reformatted to a single style: opening braces on the signature line and long expressions wrapped consistently. Behaviour and output must stay exactly the same.

In this file, mailState, textLine, jsonObject and runBoards each put the opening brace of the body on a line of its own. jsonObject builds its output by chaining string concatenations. The wrapped lines break in places like between ",\"sequence\":" and the std::to_string call that follows it, so a reader cannot see each key next to its value. The same pattern shows up in runReg's SetReg64/SetReg16 ternary, in runPlay's fprintf, and in runGmGet's JSON prefix. The cause is probably that these files were formatted under an older formatter configuration, or by hand.

I am not hand-editing a few spots. I will run the formatter with a configuration that attaches function braces and keeps the same column limit, and apply it across every command source, so the style cannot drift again. In jsonObject that means the initial object string fits on one continuation line, and the found-branch wraps so that each line starts with a key literal followed by its value. That is the readable grouping. The configuration itself, wherever it lives in the project, still needs a look to confirm it sets these options and that CI checks against it.

Nothing semantic should move. The short-circuit ternaries, the trailing "}" and the loop over four boards all stay as they are. One edge case is the ternary in runReg: reflowing it must not change operator grouping, and since it is one expression it doesn't. A test should pin the exact text and JSON output of boards, reg, play errors and gm get, byte for byte, before and after the change.